Keeping the previous vault copy builds its temporary file name by hand, duplicating the file utilities' private naming logic. The two can drift apart, and then clean_temp_files might stop recognising the leftover after a crash. One shared way to name temporary files is wanted.

Right now temp_name sits in the anonymous namespace of the fsutil source. It draws a random u64, writes it as 16 hex digits, and returns ".<name>.tmp-<suffix>", passing the name through utf8::lossy. keep_previous in the vault code repeats the same loop with its own random and hex includes and builds the same shape from previous.filename().native(). The comment there admits the point: the name must be one clean_temp_files removes, meaning it starts with "." and contains ".tmp-". Keeping two copies of that rule is the risk.

Rather than add a second helper, I'm moving temp_name out of the anonymous namespace. I'll declare it in the fsutil header with a comment tying it to clean_temp_files, and have keep_previous call fsutil::temp_name, then drop its hex and random includes. One difference: the vault name now goes through utf8::lossy, so a non-UTF-8 filename may come out changed. The ".tmp-" pattern still holds either way. A test should check that the returned name starts with "." and contains ".tmp-" followed by 16 hex digits, and that clean_temp_files removes a file given that name.